On a machine whose kernel has no IA-32 support, the 32-bit exe can only run through Wine's 32-bit loader under qemu-i386. There every process start and every message reply is many times slower, so the end-to-end harness's fixed waits and timeouts expire and the 32-bit tests fail or get given up on. Today's message also says flatly that the kernel cannot run 32-bit programs, even when qemu-i386 could. I want those tests to run unchanged on such a machine by stretching every harness wait via a user-set environment variable, VELLUMO_E2E_TIME_SCALE. I also want the error message to point at the real options.

Today every deadline in the harness is computed as Clock::now() plus the raw timeout. This happens in ReapWithin, LockFile, WaitUntil and the exit wait in Display::Run. The numbers were chosen for native speed. Under qemu-i386 emulation the whole run is slower by roughly a constant factor, so every wait is too short by about the same factor. The comment above CheckCanRun32Bit still argues that a fully emulated run is hopeless. Its failure message blames IA-32 emulation being off in the kernel, and ignores a qemu-i386 that scripts/setup.sh may have registered for i386 programs.

I could raise individual timeouts, or have tests pick longer values when emulated. But the slowdown is uniform, and tests would end up guessing. A single multiplier read from VELLUMO_E2E_TIME_SCALE, with a default of 1, keeps every test's stated waits readable at native speed. It lets whoever runs the slow machine say how slow it is. I will add TimeScale, which parses the variable once into a function-local static, and Scaled(Ms), which multiplies a timeout by it. Both get declared in the header with a comment explaining why. The scaling then goes into the four deadline computations, so every caller is covered without touching call sites. I will not scale the polling intervals or SleepMs, because those only set how often the harness checks, not how long it waits.

Edge cases: atoi returns 0 on garbage or an empty value, and a negative value could be typed. Either would shrink or invert every deadline, so anything below 1 falls back to 1. The static initialiser means a mid-run change to the environment is ignored, which is fine for a test process. The 10s and 1s waits inside CheckCanRun32Bit go through ReapWithin, and probably through EndChild, so the probe itself also gets patience on an emulated machine. I still need to check whether EndChild uses its own deadline or goes through one of the scaled helpers.

The CheckCanRun32Bit comment and message must change. The comment should say the loader runs natively with IA-32 support, or under qemu-i386 where setup.sh registered it. The message should name both missing options and point to scripts/setup.sh.

For tests, this is also the moment to make tests check outcomes rather than racing transient effects. The Floater pin test should wait, with WaitUntil, for the grabbed Floater to match the selection pixel for pixel at the centred box, instead of watching the flash. The Ctrl+S test should assert the size and then compare every saved pixel with the screen. With the variable unset, behaviour at native speed should be identical, since the factor is 1.